When a simulated module accepts a configuration request that gives it a new static address, its web interface keeps serving at the old address. It also keeps reporting the old IP and DHCP state on its settings page, and it keeps honouring sessions from before the change. A real module drops off the network and comes back at its new address. The web interface should do the same: go quiet as it does after a reboot, then answer at the new address. Its settings should show that address with DHCP off, and old logins should be gone. This lets tests check that a recovered module is reachable at its new address over the web as well.

Today the web server takes its address only from `options_.address`. `Listen` derives the host string and the bind address from it, and the login handler folds its low 16 bits into each session token. Nothing can change that value after construction. So when the module host applies a `kStaticAddress` request, the discovery socket and tunnel follow the new identity, but the web interface still binds the old address. The silence-and-relisten cycle exists, but only the reboot form reaches it, through `Restart`, which runs the reboot hook and then goes silent.

I want a public `MoveTo(uint32_t)` that the host calls when `Configure` reports that the address changed. It should record the new address, rewrite `options_.settings.ip` with `Dotted`, set `dhcp` to false, clear `sessions_` under `lock_`, and then start the same silence a reboot starts. To share that path, I split the tail of `Restart` into a private `BeginSilence`. `Restart` keeps running the hook first and then calls it. `MoveTo` does not run the reboot hook, because the hook belongs to an accepted reboot form and should not fire on a configuration request.

I add an atomic `address_`, initialised from `options_.address`, instead of writing `options_.address` itself. `MoveTo` runs on the host's thread while server threads read the address. `options_` is partly guarded by `lock_`, and `Listen` holds `serverLock_`, not `lock_`. An atomic lets `Listen` and the login handler take one consistent snapshot without another lock. `Listen` loads it once into a local so the host string and `sin_addr` cannot disagree. The constructor still fills `settings.ip` from `options_.address` when it is empty. The `restarting_` exchange means that a move arriving during a reboot's silence joins that silence. Because `address_` is stored before `BeginSilence`, the relisten should pick up the new address if it has not yet happened. That ordering deserves a check.

A test should configure a module in the namespace to an address outside loopback's usual one, then wait out the restart. It should confirm that discovery and the tunnel answer there and that an HTTP GET to the new address returns a status line. It is worth also checking that the settings page shows the new IP and that an old session cookie no longer works.